When a Heretic or DOOM-format level is converted with -x, a line 40 special (ceiling raised to the highest neighbour ceiling) cannot be translated when the ceiling has to rise by more than a Hexen special can move it by value and the target height is no multiple of 8. For example, a ceiling at 160 next to one at 460 cannot be handled, so the special is left unresolved and the ceiling never moves in Hexen engines. The converted line should instead take the ceiling all the way to its highest neighbour ceiling, exactly as the source game does.

Today PartCalls builds one SpecialCall per tag, or one per part of a split tag. It asks ValueFor for a single special and arguments that reproduce the row's computed value, and if ValueFor cannot find one the whole line fails. For CeilingToHighest this fails when the target is not a multiple of 8 and the distance does not fit in Ceiling_RaiseByValue's byte. That is why the Heretic fixture lists 40 among the unresolved specials: a rise of 300 to 460.

My plan is to split the move in two. First, Ceiling_MoveToValueTimes8 takes the ceiling to the multiple of 8 just below the target, with the sign in the fourth argument. Then, once the tag's sectors have stopped, Ceiling_RaiseByValue covers the remainder, which is under 8. The second call has to wait, so it must run from a script with a tag wait. I add an AfterTagWait flag to SpecialCall. I also replace CallInstruction with AppendCall, which emits a TagWait before the special when the flag is set, and the BossDeath script builder switches to it. I keep the single-call ValueFor path first and fall back to the two-call version only for CeilingToHighest. A new ValueCalls helper makes the split-tag loop use the same logic per part.

Edge cases need care. The highest neighbour ceiling must be the same for every sector on the tag, and the tag must have sectors at all. Flooring toward the lower multiple of 8 has to handle negative heights, so I use a positive modulo. I give up if the target already is a multiple of 8, if the floored value divided by 8 exceeds 255, or if any ceiling already sits at or above that floored value, since MoveToValue would then lower it or do nothing. With split tags, each part may now return several calls, so the loop that gathers a part's calls needs adjusting.

The unit test adds sector 6 with its ceiling at 460 and sector 7, tagged 8 with its ceiling at 160, inside it, plus a line 40 on tag 8. It checks that the line becomes a script call, 80 with script 1. It also checks that the BEHAVIOR lump has exactly one script: Ceiling_MoveToValueTimes8 to 57, TagWait 8, Ceiling_RaiseByValue by 4, then End. An engine test walks a player over such a line in chocolate-hexen and checks that the saved ceiling ends at 460.